Top-level windows shown through the GTK presenter never carry the icon the application sets for them with WM_SETICON. The title bar and taskbar show a generic icon, so the player dialog's icon 128 never appears anywhere. Presenters need to learn a top-level window's icon, preferring the big one and clearing it when none is left, and the GTK windows should then display it. Separately, when no window manager is running, a window that is hidden and immediately shown again is wrongly reported as minimised. That should stop, because it corrupts the window's tracked state.

Right now the SetIcon handler only swaps the HICON in the node's big or small slot and hands back the old one. Nothing tells the presenter, so GtkPresenter never learns of the icon. I'll add a virtual TopLevelIcon(HWND, const IconImage*) to Presenter with an empty default, so presenters that don't care need no change. SetIcon should call it for non-child nodes only, and after the slot is updated. It passes the image for iconBig, falls back to iconSmall, and passes null when both slots are empty. That way setting either slot, or clearing one, always forwards the icon that should now be shown. In GtkPresenter the override looks up the GtkWindow through GtkWindowOf and hands it to a SetGtkWindowIcon helper in a new GtkIcon header. Turning an IconImage into pixbufs belongs there, not inline in the presenter. HeadlessPresenter records the pointer in WindowInfo so tests can check it. Its aggregate initialiser in TopLevelCreated gains a trailing nullptr.

The minimise problem sits in OnState. It forwards any change to GDK_WINDOW_STATE_ICONIFIED as Minimized or Normal. With no window manager, nothing ever iconifies a window, yet GDK treats an unmap it didn't request as iconified. So a quick hide and show reads as a minimise. I'll ignore iconify changes unless a window manager is present. I detect that by asking gdk_x11_screen_get_window_manager_name whether it reports "unknown". That needs gdkx.h, so this check assumes an X11 backend, which probably wants a look under other backends. I'm choosing this over guessing from the event's timing because the cause is the missing window manager itself. I'll leave a comment in OnState saying why the check is there.

For the test, the player dialog test should fetch the HeadlessPresenter and check three things. Its recorded icon for the dialog is non-null. It is the same IconImage that GetIconImage returns for LoadIcon of resource 128. Its width is positive.